Printing a long report freezes the application. Nothing shows how far printing has got, no window repaints while a long listing is drawn, and the user cannot cancel. Long reports should show progress over the window with a 取消 button that cancels the printing, and the interface should stay responsive.

Today the header offers drawReport and printReport, which take a ReportJob and run it to the end in one go. A long listing therefore blocks the event loop from start to finish. I want a small RAII helper bound to a job and a parent widget. While it lives, it puts up a QProgressDialog, which appears only after a moment so that short reports do not flash. The dialog's 取消 cancels the job, and the window system gets to run between steps. I forward-declare QProgressDialog and QWidget so the header stays light, and I hold the dialog in a unique_ptr. The helper is non-copyable because it keeps a reference to the job.

I choose a scoped object over a callback parameter on printReport so that callers can wrap either entry point. The dialog must be application-modal, because the events it processes could otherwise let the user change the recording partway through. The job probably needs a progress share and a cancel hook; this still needs checking in ReportJob. A test should confirm that cancelling ends printing with the document withdrawn, and that the dialog closes when the helper is destroyed.